Drawing a watermark onto a frame that is mirrored on demand converts the whole width of every row the watermark covers, even when the watermark spans only a few columns. That costs conversion time on every frame for pixels the blend never touches. Blending a bitmap or a picture watermark should convert only the columns it actually reads and writes. The blended output must not change.

BlendBitmap and BlendPicture both clip the watermark against the destination into row and column spans. They then take a row pointer from destination.ScanLines(rows.destination, rows.count) and step by RowBytes. With a row filler set, that call fills whole rows, so the mirror converts every column of those rows. The bitmap can now fill cells by column, and it offers a ScanLines overload that takes [left, right) and fills only those columns. The pointer still points at column 0 of the first row. Both loops already index into the row with cols.destination times the bytes per pixel, so I can pass cols.destination and cols.destination + cols.count and leave the loop body alone.

Clip keeps both spans inside the destination, and the early return for empty spans comes before the call. That matters because the overload raises EListError for rows or columns outside the bitmap. I must make sure neither loop reads past the column span, for example in alpha handling or edge pixels.

A test should blend onto a column-filled bitmap and check that only the watermark's cells get filled. It should also check that the pixels match a blend onto a fully converted frame.